The inspector dock works out its width, and the height of the shown page, before its pages have ever been shown. At that point the style sheet has not been applied to them yet, and the font may not be the final one. As a result the measurements come out too small. Bold headings and chooser tabs get cut off, and a page can grow once it is displayed, so an unexpected scroll bar appears. A later change of font or style leaves the old size in place. The inspector should size itself to the pages as they really appear, and refit whenever the font or style changes.

At present, fitWidth takes the widest of DesignWidth and each page's minimumSizeHint width. It then fixes the inspector's width at that value plus the width of the first scroll area's vertical scroll bar. transformToPage reads the pending page's sizeHint height, and its heightForWidth where the page has one, to set the page height. Both run against pages that Qt has never shown. Qt polishes a widget only when it shows it, so those hints lack the style sheet's fonts and sizes. A page that is not shown also never has its inner layouts invalidated when a child's hint changes, such as an instrument box getting its first colour swatch. The numbers are stale in two ways.

Before reading any hints I want a helper that prepares a subtree for measurement. It should call ensurePolished on the root and every child widget, then invalidate every QLayout under the root. The polishing must wait until the inspector is visible. A widget the style sheet has polished keeps its font, and the window's font may still change before the first show, so polishing too early would freeze the wrong font. Invalidating layouts costs little and is harmless, so it can run every time. fitWidth prepares the whole stack, and transformToPage prepares the pending page.

Measuring only in the constructor cannot work, so I also need to measure again at the right moments. showEvent should refit before passing the event on, and changeEvent should refit on FontChange or StyleChange while visible. Refitting means fitWidth followed by a forced transformToPage on the current index, without hiding the page while it animates. If a page transition is already under way, m_pendingPage is set and that transition sets the height when it finishes. Forcing another transition then would fight the animation, so refit skips it. The header needs the changeEvent override and the two private declarations.

A test should show the inspector with a style sheet that makes headings bold or enlarges tabs. It should check that the fixed width is at least each page's minimumSizeHint as measured after polishing. It should also check that the shown page does not gain a scroll bar after showing. Changing the application font while the inspector is visible should change the width, and doing so in the middle of a page transition should not break it.